The product import screen (the Excel upload that adds products to a chosen category) treats every unhappy answer from the server as a failed import. When the server answers with a 5xx, a gateway times out, the body is not readable JSON, or the connection drops, the products may already have been imported. Telling the user it failed invites a second upload and duplicate products. Such answers should instead show a warning saying the import's status is not yet known, while genuine refusals keep showing as failures.

Today the import test's refusal rows include a 500 with an empty body that expects the refusal alert to read "Http status error 500". That pins down the behaviour I want to drop: a server error being reported as a plain failure. Elsewhere, write outcomes seem to be moving to a shared judgement. RecordWrite::judge now asks WriteOutcome::of(result) whether the stored state is Unknown instead of checking isUnanswered(). The kasbon delete test now separates a 422, which stays "Gagal Menghapus Data", from a 500, which says the data is not yet certainly deleted. The import screen should follow the same rule.

So the refusal row becomes a client error, 422, which still shows "Http status error 422", since a 4xx is a real refusal. I add a separate test for answers that leave the import open. The cases are a 500 carrying the server's own envelope, a gateway's 504 page after importing, a 200 whose body is not JSON after importing, and a cut connection. Each test opens the screen with a fault armed on kImport and picks an xlsx that has only the header. Choosing a kategori with Key_Down triggers the upload, and the test expects a Warning-kind alert titled "Status Import Belum Diketahui" that closes with OK.

The import page itself probably needs to route its result through the same outcome judgement rather than its own status check, and the Fault helpers for gateway and malformed bodies need a look to confirm they exist. The tests should keep checking that refusals still carry the server's message or status text.